The shell handle currently reaches straight into the shell's internals. It locks the window, webview and plugin tables itself, looks up native windows and webviews in raw maps, and re-implements things like "run now if on the main thread, otherwise post". The same window queries and close-request logic are also duplicated in the menu code. I want the shell split into focused parts so each behaviour lives in one place. The handle should just forward to them, with no change to what any handle call returns or does, including error results and event ordering.

Right now every ShellHandle method assumes knowledge of Shell's layout. window_labels, webviews, find_webview, has_window and the two handle-table lookups each take the lock on windows_ or webviews_ and walk the map by hand. native_window and native_webview search native_windows_ and native_webviews_ directly. dispatch_to_plugin locks plugins_, looks for the plugin by name, and works out taken, unknown_command or unknown_plugin itself. run_on_main_thread runs the task inline when is_main_thread() holds. Otherwise it posts it and returns ShellError{kSendFailed} if the post fails. The script methods build lambdas that call flush_answers, evaluate_in_document or hold_answer on the shell.

The cause is that Shell owns everything as loose members, so each caller ends up doing its own lookup. The menu handler has the same problem. It reads windows_ for the webview labels of a window and native_webviews_ for the native objects, and for close_window it broadcasts WindowCloseRequestedEvent and then calls request_window_close. That same pair appears again in ShellHandle::request_window_close. Shell is being rebuilt around a main-thread helper, a runtime holder, a window registry, a script dispatcher, an event hub and a plugin list, all constructed in Shell's initializer. Once that exists, the handle should forward each call to the part that owns it.

I could have kept thin private forwarding methods on Shell, such as the old post, is_main_thread, runtime() and create_window, and had the handle call those. That keeps Shell as a wide facade and leaves logic like dispatch or label listing split between two places. Delegating straight to main_thread_, runtime_, windows_, scripts_, events_ and plugins_ keeps the handle a friend-level pass-through and gives each behaviour a single home. Close requests are the one exception. The broadcast has to go through the shell's event side, and the closing goes through the windows. So a single close_requested(label) on Shell keeps the two together, and the menu's request_close target can use it too.

Several behaviours must carry over unchanged. main_thread_.run has to keep the inline-on-main-thread path, and it must still return the kSendFailed error when the loop is gone. The script methods ignored that error, and the script dispatcher probably should too. evaluate_script and evaluate_in_document must still flush held answers for the webview before running, and answer_in_document must still only hold the answer. find_webview must still pair the window label with the webview label. dispatch must report unknown_command when a plugin has no command_handler, not only when the handler declines. The runtime used to be created lazily through call_once, and the destructor built a thread-less one if none existed. runtime_.get() presumably keeps that lazy creation, and the destructor now just calls runtime_.stop(), which I still need to check is safe when nothing was ever spawned. emit and emit_to used to resolve recipients from listeners_ before delivering. events_.emit_to has to do the same for EventTarget::any().

Other code has to move with this. Shell's constructor builds the new parts in its initializer list. scripts_ is given windows_, which is declared after it, so I need to check it only stores the reference. The menu handler becomes a free run_menu_item working on a targets struct. Shell::start loses its inline menu and plugin setup. Anything else that touched windows_, webviews_ or native_windows_ directly probably needs a look too.

Tests should pin down several things:
- run_on_main_thread runs synchronously on the main thread and returns the send error once the loop has ended.
- find_webview, window_labels and webviews return the same labels as before.
- dispatch_to_plugin returns each of the three outcomes.
- evaluate_script delivers held answers before the new script.
- request_window_close emits the close-requested event before the window is torn down, from both the handle and the menu.
- The shell is destroyed cleanly when no task ever ran.